In the Save As dialog, two things need fixing. When the selected file is a very large picture, its dimensions text in the preview area can be cut off at the dialog's edge or run into the size and date lines below it. All three preview lines should show in full and stay apart, however large the picture is. Also, when the target file already exists, pressing Enter on the "already exists, replace it?" question should never replace the file. No should be the default answer.

The tests' MessageDlgAnswer hook puts each message box into Questions or Messages, using the warning icon to tell them apart, and clicks Ok, Yes or No depending on Replace. It never checks which button is the default. That means nothing currently pins down what Enter does on the replace question. The dialog's CloseQuery will pass No as the default button. I want the hook to assert, for every warning question, that defaultButton() equals button(QMessageBox::No), and to include the box text in the failure message. I cast to QAbstractButton so the two pointers compare as the same type.

On layout: LblDimensions now sits in a fixed single-line box of 160 by 18. A string like "Dimensions: 12000 x 12000" is probably wider than that at the usual font. The dialog will give that label word wrap and a second line of height, and move LblSize and LblModified down. I prefer this to eliding the text, which would hide the actual numbers, and to widening the dialog, which would disturb the rest of the form.

The new test writes a 12000 x 12000 PNG with apptest::WriteLargePng, shows the form, and waits up to 60000 ms for the dimensions text to leave its placeholder, since decoding a file that size is slow. It then checks the exact text. For each of the three labels, the test checks that its geometry lies inside the form's rect. It also checks that the label fits its box. A label with word wrap has a sizeHint width that says little, so for those I compare heightForWidth(box.width()) against the box height. For other labels I compare the sizeHint width and height. Finally, the test checks that no label intersects another.